When the barcode reader gets a JPEG photo on standard input ("-") instead of a file path, it skips the quick QtCore-only path and always starts the full reader, loading QtGui and Tesseract. The result is a slow run for the common case. Photos passed as bytes should be read as quickly as photos in files, with answers identical to the full reader's.

Today AnswerJpegBarcode takes a path and does several jobs at once. It checks that the path is a regular file within barcodes::MaxPictureBytes, opens and maps it, tests IsJpeg and decodes it to grey. main calls it only when argv[2] is not "-". To serve standard input I split it. Mapping moves into its own helper taking a QFile, and the decoder takes a QByteArray, so it must check the size limit itself. The full reader's standardInput helper reads one byte past the limit so a too-large picture can be told apart. I move it into a shared StandardInput so both programs read stdin the same way.

There is a catch. Once the bytes are consumed, a fallback exec of the full reader finds stdin empty. So before execv I write the bytes to a memfd, seek it back to the start and dup2 it onto STDIN_FILENO. Text requests still exec directly. The test should compare the quick and full answers for every JPEG case, both from a file and as bytes.